When a job is aborted and the printer stops taking bytes just before the end of the last page, that page is still treated as if it were printed. It should count as not printed, like other stalled pages, but without a write-failure reason, since no failure caused it.

Today the table-driven test in APageIsPrintedOnlyOnceThePrinterTookItsLastByte expects 0 in its count column for "stops just before the end of an aborted job", probably meaning no untaken page. That contradicts the test's own rule that a page is printed only once the printer takes its last byte. The aborted case skips the wait and only gets the default SocketTimings send timeout, which is right, because waiting would only fail it after the whole idle time. The bug is that skipping the wait also drops the page from the count. The sibling cases with kShortTail and kLongTail count 1 and report kWriteFailedText.

I'll make the aborted case count 1 while its failure text stays empty. It should not borrow kWriteFailedText, because the abort, not a failed write, ended the job. The abort path in the output code probably needs to record the untaken page without setting an error. I still need to check where it returns early. The test should pin down that the count is 1, that the message is empty, and that the non-aborted rows keep their expectations.